When the camera SDK cannot open some or all attached cameras, the tool's account of them is poor. It rebuilds each camera's bus and address by walking the USB device list itself, which can pair an index with the wrong device when a camera is skipped. It learns why a camera failed only by reopening devices afterwards, and it misses cases such as another program holding the camera. I want every attached camera reported with its real location and a plain reason when it is unusable. Users should also be able to name a camera by its bus and address (like "1-7").

Today Session::Open returns false at once if DorvakCam_Init fails, so nothing is recorded about the cameras it saw. On success it walks libusb's device list in the default context. It pushes the bus and address of every device with the right vendor and product IDs until it has count_ entries, on the assumption that the SDK opened them in that same order. That assumption breaks as soon as the SDK skips a device. If the first camera in the list refuses to open, index 0 still gets that camera's location, not the location of the one the SDK actually opened. OpenFailures covers the failed case with a second, private libusb context and a fresh libusb_open on each matching device. That only catches open errors. A camera whose interface another program has claimed opens fine there and is reported as healthy.

The SDK side now keeps its own record of each matching device from its last enumeration: bus, address, SDK index, a state and libusb's error code. That record survives a failed enumeration, so I can drop both guesses. Open fills found_ from DorvakCam_GetDeviceStatus whether or not init succeeded, sets count_ to zero when it did not, and returns open_. Location then looks up the entry whose SDK index matches, so an unopened camera can never stand in for an opened one. I choose this over improving my own walk, for example by adding claim probes, because any second walk can still disagree with what the SDK did. The SDK is the only party that knows which device got which index.

I ask for at most 64 entries and clamp the returned count with std::min. That way a count larger than the buffer cannot make me read past it. The SDK's own table looks smaller, so the clamp is only a guard. An unopened camera carries index -1, and Location also checks that the requested index is non-negative. Without that check, asking for -1 would return the first unopened camera's location.

ReasonText turns a state into words. It starts with libusb's own description of the error and then adds what that means here. For access denied it points to the udev rule and the README section. For busy it says another program holds the camera, and for no-device that the camera was unplugged mid-open. The not-opened state gets its own fixed text about the SDK's limit of 10 cameras, and an opened camera gets an empty string. ParsePath accepts "bus-address". It rejects a missing, leading or trailing dash, anything longer than 7 characters, any other non-digit character (which also rules out a second dash) and values above 255. FormatPath writes the same form back out.

Other code has to follow. The command front end must stop calling OpenFailures and use found() to list unusable cameras with reasons and to match --path. ReadChipId goes away, so I still need to check any caller of it, probably in info. ReadTableLayout wraps DorvakCam_GetParamTableLayoutFromFlash, probably for the backup step before writes, and needs a caller as well. The algorithm header is needed for std::min.

Tests should pin down several behaviours. ParsePath must accept "1-7" and "255-255" and reject "-1", "1-", "17", "1-2-3", "1-a", "256-1" and anything over 7 characters. FormatPath must round-trip what ParsePath accepts. Location must return the matching location for an opened index and nothing for -1 or an index only an unopened entry has. ReasonText must return an empty string for an opened camera and mention the udev rule for access denied.